The static helpers on CEnvMgr (SetVar, ExpandInPlace, IsModifiedStatic) can run on worker threads while another thread replaces the process-wide manager with SetInstance, sometimes with an empty one. Today nothing guarantees that a caller doesn't end up working on a manager that is being torn down underneath it. The static calls should keep working during any replacement and give either a real expansion or an untouched reference, never a crash or garbage.

The existing ReplacedWhileExpanding test covers a single thread that holds its own copy of the manager while the instance is swapped. It says nothing about the static entry points, which probably look up the current global instance on every call. If a lookup yields a bare pointer and SetInstance drops the last reference at that moment, the static call uses a destroyed object. I want each static helper to take its own counted reference to the current instance, with the lookup guarded against the swap, and then work through that reference. That looks better than holding one global lock for the whole call, which would serialise all expansion and could deadlock if expansion ever reaches back into the statics. Whether the implementation already does this still needs a look.

The edge cases are an empty instance and a swap between two calls. With no manager, SetVar should do nothing and ExpandInPlace should leave "${VN_EM_CONC}" as it is. A fresh manager installed between SetVar and the expand probably lacks the variable, which gives the same untouched text. So the test accepts exactly "v" or the literal reference and counts anything else as bad. It runs three user threads for up to 2000 iterations each while the main thread performs 200 replacements, with every third one empty. It also calls IsModifiedStatic on every iteration, and it clears the instance at the end so later tests start clean.